In the payment-plan chart window ("PLAN DE PAGOS"), "Guardar imagen..." can be reached only through the context menu or Ctrl+S, so most users never find it. After a successful save nothing tells them where the file went. I want the save command listed in a visible "Archivo" menu in the window's menu bar, and a message after each save that says where it was written.

Today PlanGraf builds its menu bar in createMenus with the "Ver Gráficas" menu, and a separate createActions runs afterwards to call addSaveImageAction. That helper only makes a window-level action with the Ctrl+S shortcut, so the command shows up in the context menu and nowhere else. I plan to make the helper take the menu bar and put an "Archivo" menu (objectName "MenuArchivo") holding the action into it. The same helper then serves GraficaFlujo as well, and I add the success message there once rather than in every window. Since the helper now needs the bar, I call it inside createMenus right after the bar is created, ahead of "Ver Gráficas", so "Archivo" comes first. createActions goes away, including its declaration in the header.

The objectName documentation in the header has to name the new menu. The view's minimum size is still set from the twips constants, and adjustSize should account for the bar as it does now. A test should look up "MenuArchivo" on PlanGraf, check that it is visible and holds "Guardar imagen...", and confirm that Ctrl+S still saves the file and shows the "Imagen guardada en" message.